The Properties window's check boxes for options that also appear as main-menu items (Check1, Check3, Check4, Check6 and Check9) do nothing when toggled. The menu and the running player drift out of step with them. Toggling a box, whether by the user or by settings being restored, should take effect just as the matching menu item does.

Right now Form3::connectProcedures has an empty body, so none of Form3's controls run any procedure. Form1 is getting menu-item connections such as Form1_mNotRandomEroor_Click, KPlay, mAuotPlay, mFastPlay and mSmallTask that mirror these Properties boxes. The reverse direction still has to exist: Form3_Check1_Click and the others, which probably live behind core/options.h, so I include that header and wire each box to its procedure through runs(app_, ...).

I connect to QCheckBox::stateChanged instead of clicked on purpose. A change made by code must count as a click too, because RestoreSettings sets Check3, Check4, Check6 and Check9 from the file, and the menu code sets boxes programmatically. One edge case is feedback. When a menu handler sets a box, the box handler fires and may set the menu item back, so the procedures in core/options.h still need a check that they do not loop. A test should set each box from code and assert that the matching menu item follows, with no recursion.